The script command that sets enemy count, time limit and level checks the allowed values with its own arithmetic, separate from the game's list of choices. The two can drift apart. The script should accept exactly the settings the game accepts, with the same error message as now.

Today the command parses three integers with ParseInteger, bounded to 3–7, 120–210 and 0–2. It then rejects the input if the enemy count is even or the time limit is not a multiple of 30. Inside those ranges, that arithmetic picks the same values as the 3/5/7 and 120/150/180/210 choices the configuration dialog is moving to take from the shared rules. But it only encodes the set by coincidence. If the choices change, the script runner will quietly disagree with the dialog and the battle. So I build the settings value once, ask the shared rule whether it is allowed, and assign that same value to sim.settings_. That replaces constructing it from casts inside the assignment.

The ParseInteger bounds stay, so out-of-range numbers still fail there first. The level now goes through the shared check too, where before the parse range alone limited it. I'm assuming the rule accepts 0–2, but that needs a look. The ScriptError text stays word for word. A test should accept every listed combination and reject 4 enemies and a 135-second limit with that message.